Loading the kept series from browser storage reads that storage twice: once to size the buffer and once to fill it. If the second read fails or comes back longer than the first, the copy goes wrong. The load should rely on a single consistent read.

Right now WebKeptSeriesLength calls spektrolinReadSeries inside a try/catch and returns the UTF-8 length plus one, or -1 when nothing is kept, or -2 when the read throws. Then WebCopyKeptSeries calls spektrolinReadSeries a second time, outside any guard, and writes it into the buffer sized from the first answer. If storage changes between the two reads, the copy gets a different string than the one that was measured. If the second read throws, the exception escapes the copy, which has no guard. stringToUTF8 caps its output at size, so a longer second answer probably gets cut short rather than overrunning. Either way, what gets loaded is not what was measured.

I will keep the first read's text in a JS global, spektrolinSeriesRead. I clear it at the start of the length call so that a failed read leaves nothing stale behind. The copy writes from that global and then clears it. That makes the copy unable to throw from storage, and it always matches the length the caller allocated for. The caller probably copies only after a positive length, but the `|| ""` fallback stays in place just in case. A test should stub spektrolinReadSeries so that it returns different text on each call, or throws on the second call, and check that the loaded series equals the first answer.